When the program carries a seal, the splash pictures beside it are still parsed without any check against that seal. A sealed program should parse only pictures its seal vouches for. If a picture differs from the seal, the program should stop the way it does for a broken seal, before the splash is shown.

Today RunBootstrap takes sourceDir_ and hands it to seams_.Windows.ShowSplash. The splash then opens and parses whatever picture file it finds there, outside the main scope, and the seal is never consulted. The package files are already held and compared in HoldPackage, but the splash runs before that, and it reads the pictures itself. Checking the same files by path first and letting the splash reopen them later would leave a gap, because the bytes checked need not be the bytes parsed. So the extractor reads each picture once, whole, through a handle that prevents changes. It checks the bytes against the seal and keeps them. ShowSplash then takes those held SplashPictures instead of a directory. On SealCheck::Broken I call EndWithBrokenSeal and return before the splash runs.

The edge cases are these. A picture sealed as absent but present breaks the seal. A picture that cannot be opened or read also breaks it. When unsealed, an unreadable picture becomes an empty entry, so the splash still fails the way it always has. The BootstrapWindows interface and its fakes have to change to take the pictures. The test helper that builds pictures for the real splash is probably needed too.

Tests should pin down three things. HoldSplash runs before the splash. On Broken the splash is never called and the broken-seal ending runs. Otherwise ShowSplash receives exactly the HeldSplash array.